The UI windows, file dialogs and command-line session all take the concrete calculator class and pull in its full header. They should depend only on a narrow calculator interface. That keeps the engine's internals out of the front ends and lets the engine change behind that interface.

Today TfrmProgMem takes a Calculator& and includes "engine/calculator.h", and so do TfrmTape, TfrmMem, TfrmRegisters, ListingDialogs and ProgramFileDialogs. The main window and the CLI session hold a Calculator by value, built from their host. Every one of those source files therefore sees the whole engine class. I want them to see only an abstract CalculatorFace declared in "engine/calculator_face.h".

For this file the change is small. I swap the include and the constructor parameter type, and the header's forward declaration and Calc member change to match. The rest of the project carries the larger changes. Owners switch to a const std::unique_ptr<CalculatorFace>, created through MakeCalculator(Host) in the CLI session. GetCalc dereferences that pointer, so existing callers keep taking a reference. I choose an interface with a factory over a pimpl or forward declarations alone, because only an interface hides the concrete type from every front end.

Anything TfrmProgMem calls on Calc now has to be declared on the face. Building the project should catch any method that is missing there. Tests that build these windows or dialogs from a concrete Calculator probably need to go through the factory instead. A test should confirm that program memory still refreshes and edits through the interface.